The preview engine no longer behaves like the real engine when a save fails. The real engine now leaves its documents as their files hold them when a save is refused: nothing changes, nothing is notified, and the save's error is thrown. The preview engine still applies the edit, notifies observers and only then throws. So previews and tests built on it show edits that a restart would lose. When a save error is set, every settings, library, macro and chain write should leave the documents and observers untouched and throw. A finished macro recording should still end.

Today every mutating method on PreviewEngine applies its edit first. updateSettings, updateLibrary, deleteMacro and deleteChain edit the document, rebuild indexes where needed, notify observers, and only then call throwSaveError. saveMacro and saveChain go through storeMacro and storeChain, which replace or append and notify, then throw afterward. finishMacroRecording stores the recorded macro, clears the recording, notifies, and throws if a macro was made. Under a simulated save error, the edited document stays in memory and observers hear library or content changes for an edit that was never persisted. The real PaletteEngine now rolls the document back on a failed save and throws without reacting, so the preview has to match it or it misleads anything that uses it.

The real engine takes a copy of the document, edits, saves, and restores the copy on failure. I could do the same here, but the preview's save failure is just an exception set ahead of time with setSaveError, so it is known before any edit happens. Calling throwSaveError first in each mutating method gives the same visible result with no copying: nothing is edited, no indexes are rebuilt, nothing is notified. Putting the check inside storeMacro and storeChain covers every path into them. saveMacro and saveChain then become plain forwards, and the trailing throws elsewhere go away.

finishMacroRecording is the edge case. The recording has to end whether or not its macro can be stored, and the recording notification has to go out either way. So I catch whatever storeMacro throws into an exception_ptr, reset recordingSteps_, notify recording, and then rethrow the captured failure. The old `if (macro) throwSaveError()` would throw again on its own, which is wrong once storeMacro throws by itself. Keying on the captured failure rethrows exactly what the store threw. On that path the macro is not returned and macros_ is left as it was.

The preview test should pin this down. With a save error set, updateLibrary, updateSettings and saveChain each throw and leave favorites empty, settings at their default and chains empty. finishMacroRecording throws, leaves macros empty and clears the recording steps. The observer log then holds only the single recording change.